When several runs are read for a report, the run drawn in detail is simply the newest one with a results file, even if that run is incomplete. A half-finished latest run then takes over the page. The newest complete run should be drawn instead, and an incomplete run should only be drawn when no complete run was given. Each run's reason for being incomplete should be available for the page and standard error. Separately, when reading stops early because a run cannot be read, the report must not hang waiting on another run that is blocked on a pipe nobody writes.

Today `readRuns` hands each `RunRead` to the caller in order. It marks a run `Newest`, and keeps its `DetailTrades`, when it is newer by `runOrderLess` than every earlier run with a results file. The readers coordinate through the shared labels: whether each run is known, whether it has results, its stamp and its name. Nothing there records completeness, so a newer incomplete run wins over an older complete one. I'll add an `Incomplete` text to `RunRead`, empty when the run is complete and otherwise the reason from run_completeness.h. `Newest` then means the newest complete run among those so far with results, or the newest of all while none is complete. The labels need a `Complete` vector next to `HasResults`, so each reader can make that decision once the earlier runs' results are read.

The hang comes from the stop path. When `onRun` returns false, a reader may still be inside `addTradesFile` on a pipe that will never get data, and joining it would block forever. So after a stop, the readers still at work are told to stop and are not waited for. Reading files checks an atomic stop flag before each file and returns a "stopped" error when it is set. I can fold `readResults` and `readTrades` into one template that takes the add function.

Because the process may now end while readers are still running, `RunReading::Args` can no longer be a pointer into the caller's stack. It becomes a `ReportArgs` held by value, and the caller assigns `args` instead of `&args`. The helpers `sourceName`, `archiveDirsOf`, `askedSeries`, `extremesOf` and `sectionKeys` don't belong in this reading interface. The main file needs `sourceName` and `archiveDirsOf` for the track-record market figures, so I'll move them out, probably into run_parts.h. That lets this header drop chart_archive.h, chart_select.h and combo_figures.h. Every caller of those helpers needs a look to make sure it includes the new home.

Edge cases: runs without a results file still don't count. A complete run after an incomplete newer one must still get its detail trades. With no complete run at all, the newest incomplete run is drawn. Tests should pin down which run gets `Newest` across those mixes. They should also check that stopping early while a later run waits on an unwritten pipe returns promptly instead of blocking.